Narrowing a filter's matches should work when the caller passes the previous matches vector as both the output and the narrowing input, so filtering while typing can reuse one buffer. Today that call wipes the narrowing before reading it, so folded rows never match.

Right now Match checks that narrowed has the right size. It then unconditionally does matches.assign(rows, 0) before any row is tested. If narrowed points at matches, that assign zeroes the very marks it is meant to read. Every folded row then fails, and only the unfolded_ rows, which are tested afresh, can come out true. I want narrowed to be allowed to be matches itself, so the caller can keep one vector and skip an allocation per keystroke.

I detect inPlace as narrowed == &matches and skip the assign in that case. The size check runs first, so a mismatched narrowed is already nullptr and falls back to the assign. When the code page cannot hold the filter, needle is empty and MatchRows never runs, so with inPlace I must clear every row explicitly.

The in-place path depends on MatchRows writing every row in its range, including zeroing rows that narrowed marks but that no longer match. That still needs a look. Each row reads and writes only its own index, and the parallel parts cover disjoint ranges, so sharing the buffer should be fine. The header comment should say narrowed may be matches. The test should check that in-place narrowing gives the same result as narrowing from a separate vector, including for filters outside the code page.